The preliminary council entry window (frmE_PrelRes) carries its own copy of the plumbing that every top-level window needs. That covers first-activation detection, saving and restoring its state and size, closing back to the start window, and the error and info message helpers. The same plumbing is repeated in the result and print windows, and the copies drift apart. The entry window should behave as before: it loads once on first activation and returns to the start window when closed. Its code should hold only what is specific to vote entry.

Today frmE_PrelRes derives straight from QMainWindow. It keeps a FirstActivation member and overrides event() to run Form_Activate once. It creates a WindowStateRule with a 7240 by 6000 design size and applies it on load, and overrides closeEvent. It also has private programError, dbError, info and messages() wrappers around the shared MessageService. The other windows, frmED_SkrivUt and frmED_VisaSkrivUt, carry the same pieces, each with slight differences. The shared WindowBase collects this, so I am moving the entry window onto it. I am not patching each copy separately.

The class will derive from WindowBase, constructed with its object name, its title and FirstActivationOnly. The one-time loading moves into a protected onActivate override. Close handling becomes queryUnload, which I expect decides whether the close may go ahead before the base returns to the window set by setReturnWindow, here frmA_Start. The private message helpers and messages() go, because the base provides messages(), and probably the error helpers too. That still needs checking against every call site in the implementation. Signal connections go through onClicked, onTriggered and connectGuarded. The panels get a guard callback, so their handlers run inside the window's guard just like its own handlers. The local menuOn helper and the twips alias also go, since the base supplies twips. WindowStateRule is replaced by setDesignSize with the same size and applyWindowState with the same 760 by 620 minimum.

Form_Activate is no longer public, so any test that calls it directly has to be changed to activate the window instead. Tests should check three things. Activating twice runs the load only once, with m_sourcesSet set once. Closing from the title bar returns to frmA_Start. The initial size is still at least 760 by 620.